The import screen's three file-content choices (goods with opening stock, suppliers, dealers) carry their captions as literal strings. The same three names are written again where the import logs its start in the operations log. Nothing ties the two together, so a wording change in one place would quietly leave the dialog and the log naming the same kind differently. The captions should have one source, shared by the screen and the log. While I am in the file, the long lines that the project's formatter would wrap should be brought into its style.

The dialog's constructor builds the "文件内容" frame and three options: `goods_`, `suppliers_` and `dealers_`. Each gets its caption from a `QStringLiteral`: "货品与期初库存", "供应商" and "销售商". Elsewhere, the code that writes the import's first log entry has a file-local `kindText(ImportKind)` that switches on the kind and returns those same three strings. `logImportStart` prefixes the note with it. So the wording exists twice, and the two copies agree today only because nobody has touched either one.

The natural fix is to make the kind-to-text mapping a single function that both places call. I'll move `kindText` out of the logging file's local scope and rename it `importKindText` so it reads clearly at a wider scope. I'll put it next to the other shared import helpers such as `isPreviewColumn`, declared where both the dialog and the logging code already see `ImportKind`. The body stays the same switch. Dealers falls through to the trailing return, so every enum value still yields a string and the compiler does not complain about a missing return. The logging call then uses `importKindText(plan.kind)`. In the dialog, each `makeOption` call passes `importKindText(ImportKind::Goods)`, `ImportKind::Suppliers` and `ImportKind::Dealers` in place of its literal.

I considered the opposite direction, with the log reading the caption off the radio button. That would tie the log to a widget that does not exist when an import runs without the screen, so it is worse. A static string table indexed by the enum would also work, but the switch is already written and already handles the fallback, so moving it is the smallest honest step.

Since this file is being edited anyway, I'll run it through the formatter. Several lines run past the configured width, and wrapping them changes no behaviour. These are the `tickable` one-liner, the `addListAction` call, the `prompts().message` calls in the read-failure and refused-rows export paths, the `QProgressDialog` construction, the queued `dataChanged` connection, the export `suffix` choice, the `saveFileName` call, and the confirmation question built from `plan_.rows.size()`, `plan_.toImport` and `plan_.suspected`. The queued connection keeps its `Qt::QueuedConnection`, and every string stays byte-for-byte the same. That matters because the import-screen tests compare prompt text exactly, for example "文件共 4 行，将导入 2 行。其中 2 行疑似已导入，已跳过。确定开始导入吗？". The same formatter pass probably touches the test file and the xlsx reader too, whose lines and indentation are similarly off.

Edge cases are few. The captions must come out identical to what users see now, so nothing in the screen's look changes. The log note must keep its "，文件 " joiner and source path. If `ImportKind` ever gains a value, the switch is the one place to extend, and the compiler's switch warning will point there. I also need to make sure the shared declaration is visible to the dialog without pulling in anything heavy. It probably belongs in the header that already exposes `isPreviewColumn`, but that needs a look.

For tests, the existing import-screen cases already cover the prompt and message texts after reformatting, so they should keep passing unchanged. It is worth pinning down that the three option buttons' texts equal `importKindText` for each kind. It is also worth checking that the logged import entry's note starts with the same text as the checked option. That way the dialog and the log can no longer drift apart without a test failing.